Several test and UI source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and many statements run past the column limit: long string concatenations, lambdas passed to registration calls, expectation messages and range-for initializer lists. This makes diffs noisy and probably makes a formatting check or a format-on-save pass rewrite unrelated lines whenever someone touches these files. I want these files brought into line with the configured style, with sorted includes and wrapped long lines. Behaviour and test expectations must stay exactly the same.

In this frame-handlers view test, the include block lists `ui/core/items/CSearchHistory.h` before `ui/core/frame/FrameCommandIds.h`. Sorted by path, "frame" comes before "items", so the history header belongs after the command ids and just before `ItemListFrame.h`. Several statements also overrun the line limit. One is the `ServeText` call that builds the extended feed by splicing an extra item in before `</channel>`. Others are the `On("GET", "/feed.xml", ...)` handler that answers with status 500, the `EXPECT_EQ` on the "Failed to download ..." message, the `Register` of `WM_APP_SUBSCRIBE_URL` with its inline lambda, the `InsertItem` for the "Offered" directory feed, the long RSS literal for `/other.xml`, and the range-for over the three library folder command ids.

Nothing here is a functional problem. The cause is formatting drift, so the fix is to reformat to the configured style and not to restructure the code. I could pull the long strings into named locals, or factor the lambdas out, which would also shorten the lines. But that changes the shape of the tests, and a later formatter run would still judge the result by its own rules. Letting the formatter's wrapping decide keeps the change mechanical and easy to review.

The same drift appears in sibling files: the subscriptions test, the OPML handler test, and the OPML handler source that registers the import and export commands. Those get the same treatment. Their includes are sorted across `ui/core/app`, `directory`, `frame`, `items`, `opml`, `search`, `subscriptions` and `tree`. The import filter constant moves onto its own continuation line. The `CollectRefreshList` condition in `OnExport` is rewrapped. Short one-line accessors like `News()` and `Sport()` become multi-line bodies once they no longer fit. I should still check whether other files under the same directories need it too.

The main risk is in reordering includes. If any header silently depended on an earlier include for a declaration, sorting could break the build. So I need a full compile of the touched tests and the OPML handler source, not just a glance. The wrapped string concatenations are split only at `+` operators, or between arguments, and no literal is broken apart. The served feed bodies, the `/other.xml` document, and the expected error text "Failed to download " + FeedUrl() + ": The server answered with status 500 Internal Server Error" stay byte-for-byte identical. The `kImportFilter` literal, including its odd-looking `*xml` pattern, must also stay unchanged. It is only moved onto a continuation line, not edited.

The lambdas keep their signatures and captures. The subscribe handler still captures by reference, assigns `call.text.GetString()` to `subscribed`, and returns 0. The range-for still iterates `kLibraryFolder`, `kMyMusic` and `kMyMovie` in that order. The loop in `Children()` keeps the same initializer, condition and step, now split across two lines.

No new test is needed. What has to hold is that the existing suites still pass unchanged. The refresh test must still reach 8 rows with "Extra" first. The directory double-click must still subscribe `http://offered/rss`. The library-folder commands must still open three folders. The OPML import and export tests must behave as before. Running the formatter over these files afterward should report nothing left to change, which confirms the files now match the style and will not be churned by the next edit.